Syntax colouring in the plain-text editor is too costly and too intrusive on large texts. Colours are written into each line's layout, so typing has to re-lay out and re-colour lines, and turning colouring off walks the whole document to clear them. I want the colouring to cost only what is on screen: colours worked out for the visible lines when they are painted, with the text, its layout, undo history, modified flag, caret and selection left alone. Typing in a 10 MB text should stay responsive, and replacing, pasting or undoing many lines should not slow down because of colours.

Right now colourBlock writes format ranges into a block's QTextLayout and then has the document mark that range dirty. Each block's user state packs three things: its end state, a tag for the start state its colours were made with, and a HasColours bit. contentsChange resets that state on the first and last changed block and eagerly colours edits of at most EagerBlocks blocks. setEnabled runs over every block to clear formats and reset states. So the colours live inside the document's layouts. Keeping them right means dirtying layouts and doing bookkeeping on every edit, and switching colouring off costs the whole document.

I'll draw the colours as the editor's extra selections instead, built in colourVisible for the lines on screen. colourBlock then only appends to a list and never touches a layout, and the user state shrinks to the end state in its low byte. To avoid rebuilding on every paint, I remember what the current selections were made for: edits_ counts contentsChange calls, and I also keep the visible top, the number of lines shown and the selection count. I rebuild only when one of those differs. setEnabled resets shownTop_ so the next paint rebuilds, and turning colouring off just clears the selections. If findBlock fails in contentsChange, I drop the mark and the resume range to zero rather than trust stale states.

The catch is that Qt moves every extra selection's cursor for each line an edit inserts or removes. A multi-line edit would then cost selections times lines. So whoever makes such an edit must clear the selections first: setText and replaceText in the byte layer, pastes that contain a newline, and undo/redo key presses, since one undo step may hold a whole text. They come back at the next paint. Tests should check that colouring leaves the document unmodified and the undo stack untouched, and that disabling removes every selection. The editor benchmark gets a typing-only mode so per-key cost on a large text can be measured against the 5 ms goal.